A modem reached over a raw TCP device server ("tcp://HOST:PORT") cannot tell when a call ends. Raw TCP has no carrier line, and the device server may keep the TCP connection open after the remote side hangs up. The line then stays "connected" with nobody on the other end. During a call, the modem's own NO CARRIER result, followed by a short silence, should count as carrier loss on raw TCP, just as DCD dropping does on a local port or an RFC 2217 server. Bytes should otherwise still pass through unchanged.

Today Rfc2217Link only handles Telnet. Start negotiates RFC 2217, and the pump thread relays bytes between the socket and a local socket pair, tracking DCD and queuing SET-CONTROL DTR. A raw TCP port bypasses all of this: the descriptor goes straight to the caller. So the only end-of-call signal there is the socket hanging up, and a device server that keeps the connection open never gives one.

I want raw TCP to run through the same pump, without Telnet. I'll add a StartRaw factory and an m_raw flag set in the constructor. While a call is up, the pump feeds the received bytes to a NoCarrierWatch. I could instead parse NO CARRIER in ModemLine from the data stream, but once connected that stream belongs to the caller and the worker stops reading it. Only the pump sees every byte, so the watch has to live there.

The semantics need care. CarrierDetect on raw returns true until the watch reports Lost, and false once the link is closed. HasModemState is always true on raw, so a ModemLine can watch carrier at all. SetDtr returns false on raw, so dropping the line probably falls back to "+++" and ATH0. WatchNoCarrier arms or disarms the watch under m_mutex and then wakes the pump. The pump must recompute its poll timeout from the watch's deadline, so that silence is noticed without new traffic. Silence should only count when the socket was actually polled for reading and had nothing. If the local buffer is full and I've stopped reading, held-back bytes are not silence. If "NO CARRIER" turns up inside user data, the bytes that follow it should keep the line up, which is why the quiet period is required. Over Telnet, WatchNoCarrier does nothing.

Around this, SerialPort::OpenNetwork has to use StartRaw, and a WatchNoCarrier pass-through goes on SerialPort. ModemLine arms the watch in Connected with noCarrierQuietMs, disarms it in HangUp and EndCall, and treats RawTcp as a transport whose carrier it watches. Tests should check three things: NO CARRIER plus quiet drops carrier; NO CARRIER followed by more data does not; and while the pump has stopped reading the socket, the quiet time does not run out.